The correction dialog handles bad input and repeat corrections poorly. Text that isn't a number gets the same "enter a measured value" warning as an empty box. Zero slips past the "0 以上" check, and a value whose corrected result won't fit the result file's field is not refused. A second correction silently overwrites the earlier corrected copy. Warnings should quote the offending text and say what is wrong, and overwriting should need confirmation, with Cancel keeping both the old copy and the open dialog. The result window should show what a selected corrected copy was scaled by. Enter should mean OK and Esc cancel.

Right now saveCorrected picks the measured box and current-value label for the chosen option, asks CorrectionFactorOf for a factor, and shows whatever failure text comes back. The refusals test expects "about 3" to get the same "実測値を入力して下さい" as an empty box, and "-3" to get a "0 以上" message. So unreadable text looks like missing text, and zero is probably let through, since the wording only rules out negatives. Nothing checks that the corrected value still fits the result file's column. The user gets no hint of which text was refused or why.

The factor check is the one place that sees both the typed text and the current value, so I want it to return distinct failures. Text it can't read as a number gets "「…」は数値として読めません", quoted. That covers "2,5" too: a comma decimal is refused, not guessed at. Zero and negatives get "「…」は 0 より大きい". A result too large for the field gets "補正後の値 1.000E+32 が結果ファイルの欄に収まりません". Whitespace around a valid number such as " 3.046E-02 " should still be accepted, because pasted values often carry it. I still need to check how the file writer formats its fields, so that the fit test matches what it actually writes.

For a second correction, abc.dsrC already exists. Before writing, the dialog should ask, with OkCancel, whether to replace it ("abc.dsrC は既にあります"). On Cancel nothing is written, the earlier kerma rate stays, and the dialog stays open so the user can rethink. On OK the new file replaces the old one and the dialog closes as it does now.

The copy should also say where it came from. When a corrected file is selected in the result list, a note label in the result window should read something like "実測値 0.04569 による補正（<quantity>、係数 3.000E+00）". That means saveCorrected has to know what each option's measured value means. I'll widen the pair it builds into a tuple of box, label and quantity text, one wording per option. How the note survives until the file is selected, whether in app state or alongside the file, still needs a look at CorrectedResult and the result window. For a file that isn't a correction, such as abc.dsr5, the label must be empty.

For the keys, I'll make both buttons auto-default and override keyPressEvent. Escape clicks cancel; Return or Enter clicks OK. Clicking the buttons keeps the existing handlers in charge rather than repeating their logic in the event code.

In the test, I'll extend the refusal cases with each new message, including "0", "2,5" and "1e32", while keeping the existing check that the folder is left untouched. A new test will press Return in the padded box and expect no messages and a rate of "3.046E-02\r". It will then loop over Cancel and OK, checking one OkCancel question, which rate ends up in the file, and whether the dialog is still visible. After that it selects abc.dsrC and abc.dsr5 and compares the note label, and finally checks that Escape hides the dialog. The test file needs QTest for the key clicks.